Every command test file re-declares the same case struct for its ExitStatuses test and copies the same loop. That loop checks the status, a single error line, empty output on failure, and the usage banner on --help. The copies have already drifted: the colorize copy does not check for empty output. I want one shared way to express these exit-status expectations so every command is held to the same rules.

Right now the colors test defines a local Case struct with a name, arguments and a status. It loops with SCOPED_TRACE, runs Colors, and compares the status. For a failing status it counts newlines in run.error with std::count, which is why <algorithm> is included, and it expects run.out to be empty. For status 0 it expects run.out to start with "usage: pellucor-cli colors". The same block appears in search-url, convert, colorize and probe. Probe also adds a check that its status-1 message contains a fixed Japanese message.

I'll move the case type and the loop into the shared test support that already provides CommandRun. The caller passes the command name for the usage prefix, the runner, and the cases. An optional per-failure check lets probe keep its extra assertion while still reusing the one-line-failure rule. Convert's runner probably needs a lambda wrapper, perhaps because it is overloaded. Once colors no longer counts lines, <algorithm> can go. Colorize will now also be held to empty output on failure, so its unwritable-output case needs checking. The test should still pin the same seven colors cases and their statuses.